Today a signal such as Ctrl-C ends a console command by throwing out of the window thread's event pump. The core's waits get torn down from the inside, and nothing in the interface lets a host say "stop" in an orderly way. What is wanted is for a host to be able to tell the running command to stop, so that the core's waits end and the command returns and reports that it stopped. Ports and files should then be released cleanly.

Separately, replacing a chosen file that holds something other than a configuration needs a way to check that the user agreed. That agreement is given when the file is chosen, or by --yes.

Right now `Host::PumpOne` returns a bool, true when one event ran. The only way to stop a command is out of band. The console's pump calls `CheckInterrupted`, which throws, so any loop in the core that pumps while it waits unwinds through whatever it was doing. I want stopping to be an ordinary result of a pump. So I am replacing the bool with a three-way `Pumped` enum: Idle, Ran and Stop. The core's wait loops can then check for Stop, give up, and have their command return and say why. A second bool or a separate "should stop" query would also work. But then every caller would have to remember to ask, and a single return value makes the loops handle it at the point where they already look.

`QueueHost::PumpOne` keeps its behaviour and maps the empty queue to Idle and a dispatched function to Ran. It never returns Stop itself. The console host overrides it to return Stop when a signal asked for it. Every override has to move to the new type, the GUI window host included. So does every caller that treated the result as a bool, such as the monitor loop. Those loops must no longer count on an exception.

I am also adding a virtual `MayReplace(path)` on Host that defaults to false. The core can then ask whether the user already consented to overwrite a non-configuration file, and a host that never asked refuses. Tests should pin down that `QueueHost` reports Idle and Ran correctly, and that a stop request makes a core wait return rather than throw. They should also check that `MayReplace` is false by default.